The trailing comments on the SnmpSettings fields sit further right than the project's formatter puts them, and a related request struct elsewhere has the same drift. A format check probably flags these files. They should match formatter output exactly, with no change to the struct layout.

Each SnmpSettings field carries a trailing comment saying which credentials-file text or protocol code it holds. The comments are aligned to a column two spaces past where the formatter puts them. The formatter aligns a run of consecutive commented lines to two spaces after the longest declaration, here AuthPassword and PrivPassword. So the block is out of line with the tool and any format check probably fails on it. The fix is to re-run the formatter, not to hand-pick a new column, so the next run leaves the file alone.

This is whitespace only. Field names, types, array sizes and comment text stay as they are, and the static_assert pinning sizeof(SnmpSettings) at 2568 still holds. That assert is the guard against accidental layout changes. The FindContactRequest header needs the same treatment. There the formatter appears to realign only some runs of commented fields, not the whole struct, so I leave its output as it is. The check to pin is a formatter dry-run passing cleanly on both files.